The ALSA test harness cannot exercise what happens when the program chooses a different capture card or comes back to a card later. The virtual test mixer forgets its values between opens, so a test cannot check that levels persist the way a real card's would. A test also cannot set up a starting mixer state, and it cannot add a second, file-backed capture device with a readable description and its own mixer. A forked child also has no way to leave the scratch directories to its parent. Tests for card selection and keeping the card name need all of this.

Today the test environment writes an .asoundrc whose ctl entry for the test device has only a log path. Every mixer write goes to that log, and Read_Mixer_Log parses it line by line. Each line's element name may contain blanks, and the last three words are the control, the channel and the value. Nothing keeps the mixer's values between opens, so a test cannot tell what a real card would hold after the program closes it and opens it again. Add_Generated_Capture is the only way to add a device after setup. It opens the .asoundrc for appending itself, writes a velkadortest PCM stanza, checks that the stream is good, and calls snd_config_update_free_global so ALSA re-reads the file.

I want the virtual mixer to remember its values, so I give the ctl stanza a state path as well. Alsa_Test_Env gets a mixer_state field, set to home plus "/mixer.state" next to mixer_log. The plug-in itself still needs a look to confirm that it reads and writes this state key. I think a state file in the same line format as the log is the simplest choice: one line per element, control and channel. Then one parser serves both files. I move the body of Read_Mixer_Log into a file-local Read_Mixer_Lines that takes a path. Read_Mixer_Log and a new Read_Mixer_State both call it, so the blank-tolerant parsing stays the same. Write_Mixer_State does the reverse, joining element, control, channel and value with single spaces, one entry per line. That lets a test seed a card's state before the code under test opens it.

For a second device that reads a given input and shows up in the device list with a description, a velkadortest PCM is the wrong tool. It generates its own signal and takes a fault. ALSA's standard file plug-in fits better: the slave is null, the output file is /dev/null, the infile is the test's data, the format is raw, and a hint block turns show on and carries the description. When the mixer plug-in is built, the new device also gets its own velkadortest ctl. Its writes go to the shared log so one reader sees everything, and its state goes to home/name.state so each card's values stay separate. If the mixer plug-in is not built, there is no ctl stanza, and the helper can still add the PCM.

Add_Generated_Capture and the new Add_File_Capture now both append to .asoundrc and force a configuration reload. I factor that into Append_To_Asoundrc, which appends, closes, expects a good stream and expects snd_config_update_free_global to return 0. Both helpers build their text in an ostringstream and pass the string to it. Without the reload, a device added after the first ALSA call would not be seen, so the reload has to stay with every append.

Some new tests probably fork a child that runs the program. Remove_Scratch_Dirs runs when the process ends and deletes every recorded directory, so a child exiting would delete the parent's HOME. Forget_Scratch_Dirs clears the list in the child so only the parent cleans up.

Tests should pin down several things. Read_Mixer_State should return what Write_Mixer_State wrote, including element names with blanks. Values should survive a close and reopen of the virtual mixer. A file capture added after setup should be listed with its description and should read its infile, and its mixer writes should land in the common log while its state goes to its own file. Existing users of Read_Mixer_Log and Add_Generated_Capture should behave as before.